Moving object data over the bulk pipe is slow. Every read or write of a piece waits for the previous one to end. Between two transfers the link sits idle while the host prepares the next one. We want object data to stream: several transfers in flight on one direction, ending in the order issued, with the same results and failures as single reads and writes. Pipes that cannot do this should keep working as they do today.

Today the transport interface offers only blocking `read`, `write` and `close`, plus the recovery hooks `cancel`, `synchronize` and `reset`. A data phase therefore moves one piece and waits, and the device idles between pieces. I'm adding queue operations to the base class: queue a read of at most a length, queue a write of copied data, await the oldest, and drop all. They come with a small fixed `queueDepth` of 4. I'm making them virtual with defaults instead of pure virtual, so existing pipes and test fakes keep compiling. Those defaults keep nothing in flight: a queued write goes out at once, and a queued read is made when awaited.

For that, the base needs private state. It needs a deque of optional lengths (nothing for a write already made) and a buffer for the last read, because what the await returns must stay valid until the next call. The contract has to state the failure rule: when any queue call fails, every other queued transfer has already been cancelled and has ended. That rule lets callers send to the device right afterwards. Dropping is noexcept and loses whatever was moved. The USB transport overrides these with real asynchronous transfers. Tests should pin ordering, the default pass-through behaviour, the lifetime of a read's data, and the queue being empty after a failure or a drop.